The late-definition watch can run after the monitor has been stopped. A rescan that overlaps stop() can put wrappers back into namespaces that stop() just restored, and can leave the watch open afterwards. Once the monitor stops, no namespace walk should happen and the watch should stay closed.

Today periodic_rescan checks only the deadline. If now minus hook_started_at is below hook_deadline, it calls wrap_scope on caller_globals and sets forward_open from forward_pending. It never asks whether the monitor still runs, and it takes no lock. The dispatch watch and the hook's return event have the same shape, and the hook's line event checks running first but takes no lock either. A walk from the load gate's thread can therefore wait, or simply run, while stop() undoes every replacement, and then wrap the namespaces again. A plain running check before the walk would not close this, because stop() can slip in between the check and the walk. So I am routing every caller through one walk_caller_scope in discovery. It takes the scope lock first, then checks monitor_running and that caller_globals is not None, and reports whether it walked.

Here, forward_open is refreshed only when a walk happened. stop() also has to clear forward_open itself, so a walk that is refused leaves the watch closed rather than stale. A test should stop the monitor while a rescan is blocked on the scope lock. It should then assert that no wrappers come back and that forward_open is false.